`zt jobs` decodes every job in the reply in full, agenda and all, only to show a few fields and item counts per row. It should read just what its table and --json list show, and the output must stay exactly the same, damaged elements included.

At present listJobs fills a ZtJobList through ztjobinfo, runs each job that --name lets through jobJson(*job, false), and sorts the rows by reading json fields back out. printJobs then pulls ints out of the json again. To read each job as the reply arrives and drop it once its row is built, I need a plain row type made from one ZtJob: id, name, user, status, priority and the Tally. So I declare JobRow, jobRow and rowJson in this header. jobJson keeps its key set by starting from rowJson of the job's row, which keeps the --json output of `zt jobs` and `zt job` from drifting apart.

A brief list with a per-job callback could push rows that come from a reply that is not the answer, so those rows have to be cleared when the call fails or nothing was listed. The test should hand-write job list bytes, damaged elements included, and check that the table and the --json list match what a full decoding of the same bytes gives.